Test results today record only a test's failures and its time. They do not record how many of its checks passed, or which source file its checks named. Without that file, a test whose checks live in a helper file cannot be traced back to that file.

I also want the progress bar to reflect only the latest run: how many tests that run selected and how many of them failed. Earlier runs and tests the run left out should not count. Clearing the results should reset this tally.

Right now `OutcomeFromRegistry` asks `NvkTestFunctionGetStatistics` only for the seconds and passes null for the passed-check count. It never reads the test's file name, so a `TestOutcome` holds nothing about passing checks or where they came from. The library already keeps the file the test's first check named, and that name survives resets of the test, so the cause is on our side: we throw the information away. I plan to add a passed-check count and a check-file string to `TestOutcome`. `OutcomeFromRegistry` will fill them from the statistics call and from `NvkTestFunctionGetFileName`, and the file will be "" when no check has named one yet.

The results store needs to behave like the library. If an outcome names no file, for example because a rerun was skipped, it should not wipe the name an earlier run recorded, even after `Forget`. A test that never named a file should read as "". Because of this I keep the rule in the results store rather than in `OutcomeFromRegistry`, since only the store sees both the earlier and the later outcome. The bar tally belongs in the results store as well. `RunStarted` sets the selected count from the run's selection and zeroes the failed count. Each ending that fails the run adds one, and `Clear` resets both. Counting over every stored result instead would also count old failures and tests the run left out, and the bar must not do that.

To test reading from the registry, the fixture needs a test whose checks actually pass and name files. I'll replace `Proc<1>` for "First" with a helper, `TwoChecks`, that makes two passing `NvkAssert` calls, one naming helper.c and one naming other.c. That pins both that two passed checks are counted and that the first check's file is kept, not the last one's. It needs `NVK_CALL` and the header that declares `NvkAssert`, probably library_feed.h. I still need to look at whether other tests in this fixture depended on what `Proc<1>` did.

The tests should cover three things. First, a named file survives `Forget` and a later unnamed outcome, while a test that never named one reads as "". Second, a failure recorded before `RunStarted` is not counted, the selected count matches the selection, a time-out counts as a failure, and `Clear` zeroes the selected count. Third, running the first test through the registry gives two passed checks and helper.c as its file.